A settings file can hold a saved window position far beyond what the window system accepts, such as Top at the most negative 32-bit value and Left at the most positive one. It can also combine a maximized window with the widest border and the largest label font, leaving a one-pixel picture with no client area at all. The splash must still appear promptly, report no error boxes, stay visible while scrolled, and save its settings back intact.

The hostile-settings tests already cover files saved in odd encodings but not window geometry. With winpos=1, the splash places itself from the saved Top and Left. Values at the 32-bit extremes probably overflow when the border and font sizes are added, or make positioning and sizing calls misbehave. A one-pixel bitmap inside a border of b_size=10 with fsiz=64, plus label transparency and trans=5, can push the computed client size to zero or below. That is where a scroll range or a paint could divide, loop, or fail. I want to pin the behaviour in a test first, then fix whatever clamping the placement and layout code needs. That part still needs a look once the test runs.

The test loops over two window blocks. One uses the extreme Top and Left values. The other uses a large offscreen position with Maxmize=1, spelled as the settings file spells it. For each it shows the splash under a 2000 ms deadline, then sends page-down, bottom and line-up scroll messages with a repaint after each. It then expects no message boxes and a visible window. Finally it writes the environment back and checks that the file reads back as the live settings, so what is saved matches what the splash holds in memory.